The reader is meant to stop accepting play files that start with a byte order mark and history files in UTF-16, and to drop the way it exposes what kind of first line a file has. The tests still require all of this, so they should stop demanding it.

Today `Cases()` holds two entries that expect a clean load: "PlayWithAByteOrderMark", a play.dat with a UTF-8 mark ahead of the header and a count of 30, and "HistoryInUtf16", a history.dat in UTF-16 with 20 records. Both expect no events and no kept file. A separate test, `WhatTheFirstLineIs`, pins `ZBD_File::FirstLineKind`, `Version` and `HasCountLine` on a set of first lines. If the reader no longer decodes these files or offers that interface, these tests describe behaviour that is being dropped. I remove them instead of turning them into damaged-file cases, because I have not settled what the reader should do with such files.

`DamagedHeadersAreNotTakenForOldLayouts` shrinks to play.dat only. It keeps three forms: a header with one wrong byte, a zeroed header, and a missing header where the count comes first. Each must still load as -1 with `Error()` 0, leave the file untouched and create no play1.old. The sched.dat half goes. The `Utf16` helper is probably unused afterwards, so I need to check that.